Someone investigating a slow import through the tessaline command line has no way to see where the time goes: reading, parsing, each build step, writing. I want single-file convert and info to accept a --timings option. It should print a table of stage times on standard error and leave everything else exactly as it was: standard output, written files, and the message list and its counts. Batch runs, diff, and any other use should reject the option as a usage error.

Today the translator's import does its work in one pass (read, parse, axes, joints, then for each mesh geometry, normals, UVs and skin) and reports nothing about time. The CLI loads and reports the scene, with no hook for measuring either. The natural source of numbers is the import itself, so I'm giving ImportSettings a reportTimings switch. The import then emits "Timing: import STAGE SECONDS" lines on the info channel. This follows the pattern the other translator diagnostics already use, rather than growing a new interface between translator and CLI.

That choice has a cost. Those lines land in the same console the CLI turns into its message list and JSON. So ConsoleMessages has to drop info messages that start with "Timing: ", and a separate StageTimings call pulls them back out for the table. The CLI's own stages (start, load, report, write, total) go into a table printed last on stderr, with the import stages nested under load.

The test should pin down the key property: with and without --timings, info --json prints identical stdout, and "Timing" never appears there. It should also check that stderr carries the table header and the start, load, read, parse, geometry, normals, UVs, skin, report and total stages, each at its indentation. For convert, it should check that the written file is byte-identical to an untimed convert and that a write stage appears. Edge cases are misuse: --timings with diff, or with info over two inputs (a batch), must exit with status 2.